The config code follows two naming schemes at once. The Config struct's fields use Go-style capitalised names such as Enabled, SegmentSeconds, PresignURL and DeviceMAC. Free helpers use lowerCamel names such as getEnv, realMAC and configLogLine. The rest of the C++ codebase uses snake_case for data members and PascalCase for functions. Please bring the config module, including the stored-settings struct and its callers and tests, in line with that house style. Behaviour must not change at all: the same defaults, precedence rules, clamping and logged line text.

Config is a plain struct of public members named like Go exported fields: Enabled, SegmentSeconds, PresignURL, URLSource, YouTubeEnabled, YouTubeStreamKey, YouTubeIngestURL, DeviceMAC, APIPort. The helpers declared alongside it are getEnv, realMAC and configLogLine, while LoadConfig is already PascalCase. The result is a module where a reader can't tell from a name whether it is a field or a function. Elsewhere the code already leans toward snake_case members and PascalCase functions, for example ApiContext's current_config and load_settings, and JsonTable's SetString.

This is a pure rename. The fields become enabled, segment_seconds, presign_url, url_source, youtube_enabled, youtube_stream_key, youtube_ingest_url, device_mac and api_port. The functions become GetEnv, RealMac and ConfigLogLine. For acronyms I pick RealMac over RealMAC so the word inside a PascalCase name reads as a word. I leave kDefaultIngestURL alone because constants already follow the k prefix convention. The initial values, the "always 2..60" and "never empty" comments, and the ordering of fields all stay as they are.

The same reasoning applies to the settings side. LoadConfig reads an AppConfig through loadAppConfig, and that struct carries the same Go-style members. I rename them too: presign_url, enabled, segment_seconds, youtube_enabled, youtube_stream_key and youtube_ingest_url, with the loader becoming LoadAppConfig. Otherwise the precedence code copies s.PresignURL into c.presign_url and the mismatch just moves. RealMac calls helpers that I rename to FirstMac and ListNetInterfaces, so those declarations and definitions change with it. Their own tests still need a look.

Everything that touches these names has to follow. That covers the status views, where statusJSON and configJSON read cfg fields and stored.presign_url, the status view tests, the loader, and this test file. This file's fixture helper settingsPath becomes SettingsPath. I am not renaming statusJSON and configJSON here, though they also break the function convention. That is a separate cleanup, and I would rather keep this one limited to the config module and its direct readers. I still need to grep the rest of the project, such as the recorder and the live-streaming code, for any remaining reads of the old member names.

The one thing that must not move is externally visible text. The JSON keys ("enabled", "segment_seconds", "url_source", "mac", and so on) are string literals and are unaffected. The log line is built from literals too, so "config: mac=... (display) enabled=... segment=30s urls=unset(unset) youtube=false(key=unset)" stays byte for byte the same. Environment variable names such as API_PORT, PRESIGN_URL, YOUTUBE_STREAM_KEY, YOUTUBE_INGEST_URL and DEVICE_MAC also stay unchanged. The settings-file keys stay the same as well, provided the JSON parsing in the AppConfig loader maps explicit key strings rather than deriving them from member names. I need to confirm that while renaming.

For tests, the existing suite already pins the behaviour, so I rename the accessors rather than change expectations. NoFileNoEnvironmentGivesDefaults keeps checking every default and the exact log line. SegmentLengthIsDefaultedAndClamped keeps the clamp cases. The file-over-environment table, the environment-verbatim port and MAC test, the discovery test comparing against RealMac, the empty-MAC log line test, and GetEnv's empty-means-unset test all keep their expected values. If all of them pass unchanged apart from the names, the rename introduced no behaviour change.